A spin edit crashes or touches freed memory when an application handler, such as OnKeyDown or a mouse-wheel handler, frees the edit while the base class is dispatching the event. The edit should survive its own handlers freeing it. If the edit is gone, it should stop without stepping its value or using any of its fields.

Right now TKvSpinEdit::KeyDown calls TKvCustomEdit::KeyDown and then switches on Key, calling StepUp or StepDown with FPageSize. DoMouseWheel likewise calls the base handler and then reads FPageSize/FIncrement and steps. Both base calls can run user handlers that free the control, so the code after them reads a dead object. The base edit is getting the same treatment: TCustomEdit::KeyDown and KeyPress now watch themselves around the inherited call. So I'll use the same TControlWatch guard here: take the watch before the base call and return right away if it has gone. I won't check Key == 0 instead, because freeing is not the same as handling the key. In DoMouseWheel I return true when the edit is gone, since the wheel did reach a handler. KeyPress probably needs no extra guard if it does nothing after the base call, but I'll give it a look. The tests should free the spin edit from OnKeyDown and from a wheel handler, then check there is no crash and no step.